Command names and image format arguments are matched case-insensitively by a private lowercasing step in the command parser that relies on the process's C locale. This duplicates name matching that lives elsewhere in the project and can behave differently from it. Typing "PNG", "Png" or an upper-case command name should behave exactly as the application treats names everywhere else, regardless of locale. Unknown commands should still be reported with the word the user typed.

Right now `parseCommand` lowercases `words[0]` with the local `lower` helper, which goes through `std::tolower` and builds a new `std::string`, then looks it up in `commandRows` by exact `name`. `takeArgument` does the same for `Argument::format` against `formatNames`. The problem is that `std::tolower` follows the current C locale, so bytes outside plain ASCII can fold differently depending on the environment. It is also a second, private definition of "same name" that can drift from the project's shared one. I plan to drop `lower` and the `<cctype>` include, include `platform/names.h`, and use its `sameName` predicate through `std::ranges::find_if` in both places. I could keep `lower` and just make it ASCII-only, but that would still leave two notions of name equality. Comparing in place also avoids allocating a string for each lookup. I still need to check that `sameName` folds case the way these tables expect, since both tables are written in lower case.

When no command matches, `notUnderstood(texts::commandUnknown, words[0])` keeps receiving the original word, so error text stays as the user typed it. The format branch still sets `command.format` only on a match and returns whether it found one. Tests should check that "PNG", "Jpeg" and "gif" resolve to the right `ImageFormat`, and that an upper-case or mixed-case command name resolves to the right `CommandKind`. They should also check that an unknown word is rejected and echoed unchanged, and that an empty word list still gives `commandUnknown`.